Tests that loop over random movies each copy the same damage rotation by hand. One round in three is left whole, one has bytes flipped, and one has structure words overwritten. The copies can drift apart. I want one shared helper in the random-movie test support, so every such loop damages movies the same way.

Today two loops repeat the same block: the fix-replay test and the JSON references test. Each copies `scenario.movie.bytes`, calls `flipBytes` with 4 bytes when `i % 3 == 1`, and calls `overwriteStructure` when `i % 3 == 2`. The only difference is the overwrite count. The fix-replay test uses 3 and the references test uses 2. Only the references test carries a comment saying why: so that tags hold any byte and references overlap. I'll declare a function in the random-movies header that takes the scenario, the round, the generator and an overwrite count defaulting to 2. Beside it goes the explanation of the three-round cycle.

The function has to draw from the caller's `std::mt19937` in the same order the inline code does. That way each test sees the same sequence it saw before. It also returns a fresh copy, so the references test can hold it `const`. Both loops then call it, with the fix-replay test passing 3. The helper is left untested on its own. The scenario tests passing exactly as before is the check on it.